Stored conversation JSON, and the JSON text readers for permissions and model lists, currently accept text that starts with a UTF-8 byte-order mark, because nlohmann silently skips it. A BOM is not JSON white space. Such input should be rejected with a "parse error", the same way other malformed JSON is, so the reader stays strict.

Today load_task_messages hands the stored messages_json straight to nlohmann::json::parse, and parse_node goes through sax_parse. nlohmann skips a leading UTF-8 BOM on its own. So a value like BOM followed by '[]' loads without error, even though everywhere else we only allow JSON white space around the value. No parser option is being used to turn this off, so I check the raw text for the bytes EF BB BF before calling nlohmann in both places. When the bytes are there, I return a failure that reads like nlohmann's own message: "parse error at line 1, column 1 ... unexpected byte-order mark". Callers that match on "parse error" then treat it the same way.

In the store test I extend the broken-JSON case. The test writes char(65279) || '[]' into tasks.messages_json, and SQLite stores that as UTF-8, so the text starts with the BOM bytes. The test expects "parse error". The reader test tables get BOM-prefixed cases for a permissions object and a model array.